批量挂接 in the arrangement panel matches electronic files to records by the archive number at the start of the file name. After inserting a record and renumbering, one record's number can begin a file name that belongs to another record, and attaching can bind the wrong files and change file counts. Attaching should leave such files alone, report how many it skipped as belonging to other archives, and keep each record's files and counts. Separately, 重排自增 over a record another program deleted meanwhile should fail as a whole, change nothing and say clearly why.

Batch attach pairs files in the category's files folder with selected records by the number that begins each file's name. That works while numbers and file names stay in step. An insert names the new record's file with the number it gets at the end of its zone, and the renumbering afterwards can swap the two records' numbers. Each record's number then begins the other's file name. An attach that matches only on the prefix would probably bind each record to the other's file, or add to its existing attachments, and the shown fileNumber would drift. I want two tests in this test class that fix the intended behaviour before I touch the business and panel code.

For the attach case I can build the situation directly through BuArchiveCategoryLevel rather than through dialogs. I save one record for 2034 and give it the file "/扫描/原有.pdf" with updateArchive. The name list comes back with the stored name, which carries the number prefix. I insert a record at the original's userOrder with its own file, then renumber with the inserted record first. Then I write real bytes for both stored names into the folder. Before going further, the test checks that the premise holds: each record's stored number begins the other's file name. Without that check a future change to numbering could make the test pass for the wrong reason.

Then I open the arrangement, select both records and click attach. The message I expect reports zero catalogues, zero files, and two files belonging to other archives that were left unattached. Next I reload each record's attachments and compare them with exactly the names it was given. The panel's loaded records must still show a fileNumber of 1 for both. The fix needs the attach code to tell whether a matching file is already held by another record, and the success message text needs a clause for the skipped count. Those strings live outside this file and still need a look for where the message is built. It should probably be built only when there is something to report, so I should check that existing attach tests keep their message.

The second test covers renumbering (makeZiZhengNie). I save two records for 2035, open the panel and select both. Then, through a separate BuArchiveCategoryLevel on the same session, I remove the second record, the way another program might. The confirmation has to be answered yes, which DesktopHooks::askHook does. The test requires exactly one message box with the error text about the 补零 column failing because a selected archive was deleted, possibly by another program, asking for a refresh. The first record's stored number must be unchanged, which pins down that the renumber is all or nothing. A partial update that renumbered the surviving record and then complained would fail this check.

Edge cases I care about follow from these tests. A file whose prefix matches a selected record but is already in another record's attachment list must be skipped, not counted as attached. Nothing may be removed from either record's list. For renumbering, the deleted-record check has to run inside the same transaction, or before any write, so the rollback leaves the number as before. The error should be a readable sentence, not a raw database error.

Both tests wait on the message boxes with QTRY_COMPARE_WITH_TIMEOUT using ShellTestKit::eventWaitMs, since the panel may finish its work after the click returns. The helpers I rely on, storedNumber, writeFile, selectRecords, openArrangement and columnOf, either exist in this test class or have to be written. I need to check which before adding the two slots.